A text label in box mode with right-justified alignment does not end where it should: its box is not positioned against its anchor the way it is for other alignments. The box's right border should sit just past the anchor point, so right-aligned boxed labels line up predictably.

Box mode draws a silver background with a black border around the caption. With taRightJustify, the text should end at PosX, and the box should extend a small fixed padding beyond it. I suspect the box geometry is computed the same way regardless of alignment, probably from the left edge, so the box ends up offset from where the right-justified text is actually drawn. The fix belongs in the label drawing code and still needs a look there. The box rectangle should derive from the same aligned origin the text uses rather than getting a separate right-alignment special case.

The test uses label 5 at (300, 100) with caption "lap" and pins the exact pixels. The right border is at x = 304, which is anchor + 4. The pixel at 305 is background white, so the box stops there. The point (303, 99) is silver fill inside. The bottom border is at (299, 98), two pixels from the anchor row. Under the at() helper's coordinate sense, that row is the bottom edge.